The service can now stream the 48 kHz music formats (L16, L24 and Opus). The configuration window, however, only offers G.711u, G.722 and MP3. When the service is set to one of the music formats, the window wrongly shows G.711u as the selected format. The user also has no way to pick a music format from the window. The window should show and send all six formats, so that configuring a music stream does not mean editing settings by hand.

Right now the window has three audio-format radio buttons. FillControls checks g722Button or mp3Button and falls back to g711uButton for any other value. ShownAudioFormat is a single ternary that also returns g711u by default. So a reply carrying format 6, 7 or 8 shows up as G.711u. Worse, an unrelated edit and SendUpdate would then quietly write g711u back to the service. I'll add l16Button, l24Button and opusButton to MainWindowControls and put them on a second row under the existing three, because the first row is already as wide as it can comfortably be. The layout has to move y down once more for that row. The tab order continues from mp3Button to l16, l24 and opus. FillControls and ShownAudioFormat each get a branch per new format. I'm writing ShownAudioFormat as a chain of early returns, since a six-way ternary would be unreadable. All six buttons share one parent widget, so Qt's auto-exclusivity should still keep exactly one checked, though that is worth confirming.

The GUI test needs to cover both directions. First, for reply values "6", "7" and "8", the matching button is checked and g711uButton is not. Second, after connecting, checking each new button and calling SendUpdate puts AUDIOFORMAT="6", "7" or "8" in the most recent UPDATESETTINGS line the scripted server received. Channels, packet time and Opus bitrate have no controls yet, so this test leaves them out.